When a workbook is opened and the user confirms a choice in the Excel import dialog, any warning the import raises is shown a second time. The dialog's preview has already displayed that warning. The user should see it only once, so the duplicate message box after confirming should go away.

In read_workbook, once CDlgOpenXLS returns a choice, I call import_excel on the book and fill ts. The preview in the dialog probably runs the same import logic, so any warning it raises, such as non-finite cells or a run that stops early, has already reached the user. The real import then raises that warning again, and it shows up as a second message box. I don't want to stop import_excel from warning altogether, because other callers may rely on those notifications.

My plan is to silence notifications only around this one call. I'll install a scoped_notify_hook from core/hooks.h whose callback ignores the title, the text and the notify_icon. I'll limit its scope to the block around import_excel so that later messages still get through. A test should check that confirming an import that produces a warning results in exactly one notification.